Several UI polls run on their own free-running message-thread timers. These are the sequencer's 30 Hz snapshot poll, the status bar's twice-a-second poll, the perform view's badge poll and the live-row value push. Each one wakes the message thread on its own schedule, separate from screen refresh. I want these polls to follow the main window's display refresh once their component is on screen, so they add no extra wake-ups. Their rates and behaviour should stay the same.

Today SeqTrackAux privately inherits juce::Timer. Its constructor calls startTimerHz(kPollHz), and timerCallback simply calls poll(). The destructor stops the timer before resetting session and sequence. StatusBar, PerformView and the editor's nested UiPoll class follow the same pattern. Every one of these timers is an independent wake-up that ignores the display's vsync. The shared PacedTimer in quor/ui takes a callback plus a component to pace against. That lets each poll piggyback on the window's display refresh once that component sits in a window. So I'm replacing the Timer base with a PacedTimer member instead of keeping each class's inheritance. SeqTrackAux is not itself a component, so it anchors its clock to the transport strip, which lives in the main window. It starts with pollClock_.start(kPollHz, &strip). Until the strip is in a window, the pacing probably falls back to a plain timer, so the "visible or not" guarantee still needs to hold.

Lifetime matters here. I declare pollClock_ as the last member, so it is destroyed first and stops before the views it touches go away. The destructor also keeps an explicit stop() before it resets session and sequence. The other polls get the same treatment: StatusBar calls pollClock.stop() in its destructor, PerformView renames timerCallback to pollBadges, and the editor drops UiPoll. I'm exposing pollClock() so a test can check that the clock runs at kPollHz, is anchored to the strip, and stops cleanly on destruction.